Far-off items that shrink to a speck on screen are still drawn whenever nothing nearer hides them. This wastes draw work on things a viewer cannot see. Beyond the distance where items are always drawn, an item should be skipped when its bounding sphere spans fewer than about two pixels of the view. Items within that always-drawn distance should keep being drawn however small they look. Selected items should still be drawn at any size. A test should pin this down for a single item seen at known sizes.

Today, SceneMirror::batchedFor walks the placed items nearest first. It skips an item only when it lies beyond alwaysDrawnWithin and the view cover already hides its box, so a tiny distant item is kept whenever it is unoccluded. ItemBatches::_updateRenderQueue already works out how many pixels one unit spans at a distance of one unit. It uses the viewport height, or 512 when the camera has none, and the vertical field of view. That value is a local there, so batchedFor cannot use it.

I will lift that calculation into a static ItemBatches::pixelsPerUnit(camera) so both places agree on the pixel scale, and add smallestDrawnPixels = 2 next to alwaysDrawnWithin. In batchedFor I compute the square root of the squared distance once, up front, instead of later for the cell cover. An item beyond alwaysDrawnWithin is then skipped if 2 * radius < smallest * distance, or if the cover hides it. Skipped items do not cover cells, which suits specks that would cover nothing anyway. Selected items reach the renderer through their entities rather than the batch, so they should stay drawn. The test has to confirm that.

The test places one testadam.mesh box at the origin and sets the camera's field of view so the bounding sphere spans a chosen pixel count. It does this with no viewport, so the 512-pixel default applies. The pixel count is measured from the nearest point of the box, one unit closer than the eye's distance. At 180 units I check that 2.1 pixels is drawn and 1.9 is not, straddling the threshold. At 140 units, 0.5 pixels is still drawn. At 180 units and 0.5 pixels, selecting the item keeps it drawn. The existing test also gets braces around its single-statement if body.